Two TestOldVersion cases, linksInsideAreRemovedNotFollowed and oldFolderThatIsALink, build their symbolic links with the Unix call. On Windows that call does not give a real link, so the tests fail there. They should be skipped on Windows with a clear reason, so the suite stays green across platforms.

Both cases set up a sandbox, write a "precious" save file inside it, and then create links that point at that folder. The links are made the Unix way, so on Windows they do not behave as true symbolic links, and the assertions about links being removed rather than followed cannot hold. This is a platform mismatch in how the fixture is built, not a bug in the removal logic. Several test files already skip Windows-only trouble by comparing QOperatingSystemVersion::currentType() against Windows inline. A shared SKIP_ON_WINDOWS macro is being added to the common test header for exactly these Unix-built cases.

I use that macro here rather than repeating the inline check. I put it as the first statement, before the Sandbox is made, so nothing is created just to be skipped. The reason text matches the one TestCollectFiles::links uses. Nothing changes on Unix. On Windows these two cases should report a skip, not a failure.